UI colours are fetched with bare integer codes such as UIColor(9) for the button frame. Nobody can tell what a number means without reading the switch. Out-of-range numbers quietly return an invalid colour, and high bits are masked off. Callers should name the colour they want, so typos are caught at compile time.

Today UIColor takes an int, masks it with 0x7F and switches over cases 0 through 9. Any other value falls to a default that returns an invalid QColor. In this file the glass button constructor and TzphVerticalBar::AddButton both pass the literal 9 to SetFrameColor, which is the grey frame colour. The fix is a scoped enum of colour roles, one per existing case, with UIColor switching on it. Every caller then says which role it means, and the compiler rejects anything outside the set. I prefer this to named int constants because constants would still let arbitrary ints through the masking path.

The two frame-colour calls here become the Frame role. The returned value stays 0xA0A0A4, so the look does not change. Every other caller needs the same swap: the frame, the side bar, the panel gradient, the editors ground and the status texts. The tests that checked the bit masking and the invalid result for 10 no longer apply and should go. The bar test should pin that a button's FrameColor equals UIColor of the Frame role.